The studio page test relies on the view's address already showing the next URL while a navigation is in flight, and it never sets where the browser profile keeps its data before the profile is touched. Both make the test fragile. The test should set up storage the way the host does and stop depending on the in-flight address.

The channel guard in BrowserPage is moving from a token per document to a single page token plus an id that each document makes for itself. A main-frame navigation to a document scheme that is not a redirect now clears the current document, so the leaving document is not heard from that point. The new check does not care whether the page's address already names the next URL. So the test's QCOMPARE of view.url() against /share/never, made while that navigation is still on its way, checks something the guard no longer depends on, and that address is probably not reliable at that moment anyway. I drop that comparison. What the test should still pin down is that nothing is offered while the load hangs, that sent() keeps growing, and that the next document to arrive is heard again.

Separately, the host sets the browser profile's storage path before anything touches the profile. The test should do the same so it runs against a realistic setup. In initTestCase I call web::BrowserProfile::setStoragePath with a browser directory under the studio data dir and check the result with QVERIFY. This call has to come before any view is created. The browser view test makes the same switch: it waits for loadStarted instead of waiting for the URL.